On Windows, where the platform keeps no count of datagrams the kernel discarded, the diagnostics document still reports the SDK kernel drop count, sdk.descartados.kernel, as 0. Anyone reading it concludes nothing was lost. Where the count doesn't exist, the field should say so with null instead of a misleading zero.

Today build_diag_entries writes sdk.descartados.kernel with add_integer straight from sdk.kernel_drops, just like the neighbouring drop counters. On a platform with no kernel drop count, that field is never filled, so it reads as a confident 0. The socket code is being reworked to sit on a platform layer, and where SO_RXQ_OVFL-style counts don't exist, the counter struct gets a kernel_drops_unavailable flag. In the document I emit the literal text "null" for this path. The path-setting code probably turns that into a JSON null rather than the string "null", but I should check how set_json_path parses the value text. I choose null over dropping the key so consumers always see the field and can tell "not counted" from "zero".

The flag has to be set on the SDK side wherever the counters are copied out. Since tests build LidarHealthCounters with value-initialisation, it defaults to false and existing behaviour stays the same. The test should render the entries through set_json_path and check two things. With the flag clear, a nonzero kernel_drops such as 6 comes through as that integer. With the flag set, the field is a real JSON null and never 0.